Right now the ownership record for each scanned file (its size, attributes and version resource) is read from disk at the moment the rows are written, on the single thread that applies results in walk order. That stalls the writes on disk access. The read should happen where the file is scanned, so writing never waits for the disk. A file that was not read whole should get no ownership record.

At present ScanRun builds the OwnershipContext and hands it to ScanWriter. LogDiagnosis then passes it on to RecordFileOwnership, which opens the file again on the writing thread. Meanwhile DetectionPool only gives each FileDetector the separators, the seed, goOn and a clock of its own. So the disk reads for ownership run serially in walk order, after the parallel detection. I want each worker to read the ownership right after both passes. That means DetectionPool takes the OwnershipContext and passes it into every FileDetector it creates, next to the separators and seed. FileDetector keeps its own copy, taken by value.

I don't want to keep a context in the writer and read lazily there, because that is the very wait I'm removing. A file that ended with an error gets no read, and its ownership stays default. The header, ScanRun and LogDiagnosis/RecordFileOwnership all have to change to carry the FileOwnership that was read. Tests should confirm that the FileInfo rows are unchanged for any worker count, and that an unreadable file gets no read.